The paging tests for the scroll view currently depend on real wall-clock time. They start a drag or a mouse gesture and then poll until the page-settle callback fires, which makes them slow and at the mercy of a loaded machine. They can also hide timing bugs. Paging tests should instead control time themselves. After a drag they should step time forward by a fixed amount and then assert that the page has settled and the content offset is right. A settle that is late or missing should then be reported as a plain failure, not absorbed by a timeout.

Today each paging test calls scroll->dragBy (or drives a QTest mouse press, move and release), then wraps the check in ASSERT_TRUE(testsupport::waitUntil(...)) on the settled counter. That spins the real event loop until the settle animation finishes on its own schedule. The assertions that follow, on dragEnds, contentOffset().x and page1's mapped position, only hold once that wait returns. The wait makes the test's length and its outcome depend on the wall clock. It also only proves the settle happens at some point within the timeout, not within the animation's duration.

The project already has, or is gaining, a testsupport::ManualClock that the other screen tests are moving to. Those tests put one in their fixture or in the test itself and call clock.advance(...) with chrono literals. I'll do the same here. The Paging fixture gets a ManualClock member, declared before the Window so it exists before any view or animation is built. I add using namespace std::chrono_literals. Each waitUntil becomes clock.advance(250ms) followed by ASSERT_EQ on settled. The other screen tests also use 250ms for a page settle. I still need to check that this covers the actual paging animation length and that ScrollView's animation driver reads the clock that ManualClock replaces. I'm not polling with a shorter timeout because that would still be wall-clock bound. Stepping the clock is deterministic and says exactly how long settling is allowed to take.

The cases to keep are these. The first drag is more than half a page and settles on page 1. A drag back of less than half a page stays on page 1, so settled reaches 2 and the offset stays 375. The overscroll past the last page is reported in full at release and then springs back after the advance. The mouse drag follows the same path as the finger drag. Each assertion should fail right away if the settle has not happened after the fixed step, instead of hanging until a timeout.